The trial-run tests are heavier than they need to be. Ending a Make Art session is checked in one test, and a timing file that fills up is checked in a separate test that builds nearly the same session again. A Make Art write failure is also tested here, although the session-level write-failure test can cover it. The record's onset block is checked one JSON key at a time, so a field can drift without any test noticing. I want fewer, table-driven tests that pin down the whole onset outcome and keep the same coverage.

Right now makeArtSessionEnds is driven by a single bool, closed. It runs two Make Art trials, presents the first frame at 700, then either abandons the run or reports a second presentation with an unknown frame. It compares the timing lines, spot-checks trials_with_known_onset and source in the record's onset object, and checks read-only state file by file. The separate test timingFileFailureLosesNoRatings builds its own rig with the settings left hidden and sets failAt to 6. It then walks two trials by hand and checks timingFailed, res.dat, the missing timing file, the status, the timing_file_problem text and refresh_interval_ms. The two tests overlap almost entirely, and neither one compares the onset summary as a whole.

My plan is to turn the bool into an int column, end, that describes what happens after the first frame. Value 0 means the last frame is never known, 1 means the window closes first, and 2 means the timing file fills up. I'll also add two more columns: the expected timing lines after the header, and the expected onset as a whole OnsetSummary. For end 2, disk.failAt becomes 12. That is the first timing line, after the eleven writes the two trials make in this rig's configuration, which has no forced first scale, no forced setting change and visible settings. I need to recount those writes against the real write order, because an off-by-one here would make the row silently test a different failure.

In the full-disk row the second present goes to 100'080'000'000 at frame 706. That is 6 frames in 60 ms after the first frame, so the expected refresh interval is 10.0 and trials with known onset is 2. The problem string is the timing file's path with "No space left on device". The expected timing list is empty because the file is never created: after the header split, nothing remains. For the other two rows the lines stay as they are today, and the onset summary has 1 known trial, no interval, the "copy" method and no problem. timingFailed should fire exactly once in row 2 and never in the others.

I'll parse the record's onset with RecordContents::fromJson and compare it to the expected value with one QCOMPARE, falling back to a default if parsing fails. That catches any field that drifts, where the old key lookups could not. The four read-only checks become one loop over timing.csv, art.dat, res.dat and session.json, and QVERIFY2 names whichever file is still writable. The existing status and trials_completed checks stay.

makeArtStopsOnWriteFailure can go. The session-level writeFailureStopsTheSession is being extended so that Make Art fails before its rating. It checks that the prompt never appears, that the run is not under way, and that only whole lines remain. I still want to confirm it checks the failed status as this unit test did. It skips the record check for Make Art because a full disk may stop the record from being written, so that assertion is partly lost and I accept that. With both old tests gone, their declarations leave the slot list.

A few small cleanups go along with this. The Rig's contents() helper is only used in start(), so I'll build the RecordContents inline there. A make flag can replace the three repeated mode comparisons. I'll shorten the comment on present() and inline the expected log in judgeArtTrials. None of these should change behaviour. The tests should pin down the exact timing lines, the whole onset summary, the timingFailed count per row, and that every output file ends read-only.